Two things go wrong with left-handed drummers and unplugged MIDI gear. A left-handed drummer's profile setting is not carried to the menus, so the kit's green and blue pads are not swapped there. When a linked MIDI instrument is unplugged, the link sits there stale. The menus should follow the player's profile, and an unplug should be noticed and cleaned up.

The device-catalogue interface in this header lets the menus read pressed buttons, set a controller's kind and ask about the keyboard, but it cannot tell a controller to swap drum pads. MidiLink only records linked, device and profile, so the menu has no way to learn that the devices layer cut a link because the instrument vanished. I am adding a virtual SetLefty(controller, on) to the catalogue. Like SetKind, it defaults to doing nothing, so catalogues that don't care need no change. The menu manager calls it with the profile's LEFTYDRUMS, not the guitar lefty flag. It does so on join, on profile load, when the editor closes and after a song. On unplug it calls SetLefty(c, false), so the next controller on that slot starts unswapped.

For links, I am adding a dropped flag to MidiLink. The devices layer sets it when it re-enumerates and the device is gone, and setting a link clears it. The link menu then unlinks any dropped entry each frame. GameDevices and the test fakes need the new override. Tests should pin down that a profile load flips the fake's lefty, that an unplug clears it, and that a dropped link gets unlinked.